The reference tile painter is only checked in its default mid-grey. It can now paint tiles in any colour, but nothing pins its colour output down. Colour rendering at the stored sizes should be checked against known hashes, so that regressions in shading real colours get caught.

Today this test file has one parameterised suite, ReferenceAtEverySize. It runs ReferenceWriter at each stored size and compares HashOfEveryTile against the stored hash. That hash covers only grey levels, since the helper collapses each pixel to one byte and checks that the three channels agree. ReferenceWriter now takes a TileColor, defaulting to PrimaryColor, so that path only ever sees grey. The shared test support now has StoredColours: black, white and two colours whose channels differ, at sizes 30 and 45. HashOfEveryTile can also hash raw R, G, B bytes when its Colour flag is true.

I'm adding a small ReferenceInColour suite over StoredColours. It builds ReferenceWriter with each entry's size and colour and hashes with Colour set to true. Grey mode would make non-grey tiles fail the channel-equality check, so the flag is needed. The test pins each colour/size pair to its stored digest. That makes the reference the anchor the kernel colour tests compare against.